Today a device command can only reach the inventory reader or the device worker through a line session. The session alone gets a turn at the worker, steps the command one device exchange at a time and brings the answer back to the network loop. A second kind of client is coming, a web one. It needs to run the same commands with the same fairness between clients and the same busy refusal. It also needs to say whose `lock set` it is, and to hear every notice. The dispatch should live in one place that any client can use, not be copied.

Right now `Session::handle` holds the whole path. It builds an `answered` callback that posts back onto `server_.io()`, checks `open_`, then calls `finish` and `pump`. When `DeviceService::NeedsNoDevice(words)` holds, it posts to the reader. Otherwise it calls `worker().postSteps` on the session's own queue with a step lambda. That lambda starts the `CommandStep` lazily, runs one step, polls events, and reports once an answer comes. The queue number comes from `NextQueue`, a file-local atomic that starts at `Worker::kSharedQueue`. None of this can be reached by a client that is not a `Session`.

So I'll move the dispatch into `ControlServer::run(queue, words, lockOwner, answered)`. It posts the answer onto the io_context itself, so every caller's callback runs on the network loop. The queue counter becomes `ControlServer::NewQueue()`, so other clients get turns from the same sequence and two clients never share a queue. I could have made the web client build a fake `Session`, but a session brings a socket, a stall timer and login state that do not fit it. A server-level entry is the cleaner choice. The worker step also brackets each step with `service_.actAs(owner)` and `actAs({})`. That way a `lock set` is charged to the right client, and the owner is cleared before `pollEvents` and before other queues take their turn. An empty owner keeps the line protocol as it is.

What's left in the session is small. It passes an empty owner and a callback that returns early when `!open_`, then does `finish` and `pump`. It keeps the "server busy; try again" failure when `run` returns false. The reader path now also reports false through the same return value instead of calling `finish` inside its own branch. Next to this, `broadcast` gets an optional `noticeListener_` that runs after the sessions. `onNotice` registers it, so the web side sees every notice.

Tests should pin down a few things. A no-device command still answers while the worker is busy. A long salvo from one queue still lets another queue's command in between. A refused post gives the busy error. A `lock set` run with an owner records that owner, and the very next line-protocol step does not inherit it. A session closed before its answer arrives gets nothing written.